The picture, selection, listing-export and skin command files each carry their own copies of the same small helpers. These cover turning a Qt path into a filesystem path, viewing a QByteArray as a string or as bytes, reading the start of a file up to a size cap, building the Pictavo/Skin dialog request, and wording a "could not write" message. The copies are starting to drift: the picture dialog filter string is written out twice. I want a single shared home for this file-access glue, so that every command reads, writes, names and reports files the same way.

Today this file keeps its own anonymous-namespace helpers. kPictureFilter and PictureDialogRequest build a FileDialogRequest with filter index 0 and default suffix "ptv". FileSystemPath turns a QString into a std::filesystem::path through QFile::encodeName. Shown converts separators for messages. ReadFileStart opens the file read-only and reads up to kMaxPictureFileBytes, or the smaller of the file size and that cap when the device is not sequential. It returns the errorString on open or read failure. SavePictureFile and LoadPicture also spell out the QByteArray-to-string_view and QByteArray-to-span casts inline. The selection commands repeat the same filter string, the same dialog request fields, the same encodeName conversion and the same string_view cast. The export commands have their own View helper and the same "Could not write" message. The skin commands have a Latin-1 Text helper. None of this is specific to any one command.

I plan to gather it into one header under ui/app that all four command files include. It will expose LocalPath, AsView, AsBytes, a ReadFileStart that takes the byte cap as a parameter, a PictureDialogRequest that can carry a suggested file name, CouldNotWrite, and Latin1Text. I considered having each file keep its helpers but share only the filter constant. That still leaves the path encoding and byte casts duplicated, and those are the spots where a quiet difference would hurt most. So the whole set moves.

The read cap stays here as kMaxPictureFileBytes. It is a fact about picture records, not about file access, so the shared reader should take the limit from the caller instead of baking in 16 MiB. Shown stays local too, because this file's messages use it and it is a one-liner. The save-failure message here keeps its own wording, with "The file was not changed." appended, rather than switching to CouldNotWrite. The includes for expected, filesystem, span and QFile go away from this file once nothing uses them directly. The existing callers of PictureDialogRequest in this file probably still call it with no name, so the shared version needs a defaulted name argument. I'll check those call sites.

The behaviour that has to survive the move exactly matters most at the edges. A sequential device must still be read only up to the cap and not to its reported size. A read error after a successful open must still surface as an error rather than as a short buffer. Non-ASCII paths must still go through QFile::encodeName, so that saving and loading agree with what Qt would open. An empty QByteArray must give an empty view and span, not undefined pointers.

Tests should check the following. ReadFileStart returns at most the given limit for a file larger than it, and the whole file for a smaller one. A missing file yields an error string. LocalPath round-trips a non-ASCII name. PictureDialogRequest fills filter, index 0, suffix "ptv", and the given file name. CouldNotWrite produces the same native-separator message the export and selection commands showed before. A picture saved and reloaded through these paths should come back unchanged.